In the inverter auto-update, the run-event stream says nothing about what happens to each firmware file. A file that is not an inverter image, or whose name names neither CPU, is only written to the log. The CPU-selection handshake before a burn never appears as a step, and when the echo does not come back, nothing in the stream says the Select step failed or why. Anyone following a run through the event stream needs these refusals and the Select step, each with a machine-readable reason, so they can tell a bad file from a silent CPU without reading the log.

Today AutoUpdate walks the image files, works out the CPU with CpuOfName, and handles three early cases. A file that fails CheckBinFile is logged with kBadImage and ends the run. A file whose name gives cpu == 0 is logged and skipped. A file AcceptImage rejects is skipped. Each case pushes an attempt built by FailedAt, which carries only a step and a free-text string. The CPU selection then opens the serial port at 9600 and waits for the echo. If the master's selection is not echoed, it closes the port and returns, with the failure noted only in the outcome and the log. None of this reaches context_.events.

FlashOutcome now gains a StepReason, and FailedAt takes one, so every call here has to pass one. All three image refusals are about the file itself, so StepReason::File fits. The missing echo is NoAnswer, the same category FlashErase uses when no result comes back.

For the refusals I report an event::Refused. For the bad image I call ReportRefusedImage with SurveyImage(path), so the event says what the file actually looked like rather than just "bad". For the no-CPU case I report Refused with the tag "no-cpu" and a message listing the words that count, guarded by Listening(). I don't add a separate refusal here for the AcceptImage path, on the guess that the programmer reports its own refusal, but that still needs a check. For Select I could emit StepStarted and StepEnded by hand, but the programmer already tracks cpu_ and lastWhy_, and its ProgramSelectedCpu will produce the later steps. So before opening the port I call programmer_.BeginImage with the CPU's name: CpuName gives "master" or "slave". Then I call ReportStepStarted(Select). This way Select and the steps after it all name the same CPU, and BeginImage only reads the image once. On the missing echo, ReportStepFailed carries refused.why and refused.reason. On success, ReportStepEnded(Select, true) comes after the port closes, so the event sequence follows the real order.

Edge cases. The no-echo path returns right away, so the failed StepEnded must be sent before the return. BeginImage must not run for files that were refused earlier, otherwise a digest would be reported for an image that never reaches a CPU. The ordering above keeps it after every refusal. ReportStepStarted clears lastWhy_, so an earlier failure cannot leak into Select's end.

Tests should check the following. An unrecognised name yields one Refused event with "no-cpu" and a File reason on the attempt. A silent master yields StepStarted and then a failed StepEnded for select, naming "master", with reason NoAnswer. A good selection yields a passed select step before any burn events. With no listener, nothing is reported and the attempts stay as before apart from the new reason field.